When Sonlet starts its panel and the microphone cannot be opened, the error box shows only the sound system's own message. It does not match the Spanish used by the rest of the panel, and it does not tell the user what to do. The box should say in Spanish that the microphone, named if the user chose one, could not be opened. It should suggest checking that it is connected and not muted, restarting, and running «sonlet --list-devices». A missing recording file should still be named as the file library reports it.

Today Run calls OpenAudio and only calls OpenOutput if audio came back. When audio is null, input stays null, so the code falls into the single input == nullptr branch. That branch prints the error to stderr and shows the same raw text in the box. So a microphone failure and an output failure look identical, and the user sees whatever wording the sound library produced. I want to split the audio failure into its own early return. It still writes the raw details to stderr, where they help someone starting from a terminal, and it returns the status OpenAudio set. The box text then depends on the source. If line_.input is empty, the source is a microphone, and a small helper builds the Spanish message. That helper quotes line_.device in «» when one was given and falls back to a generic sentence when it is empty. If a recording was named, the library's error text stays, because it carries the file name the user needs. The output branch is left as it is, apart from dropping a comment that no longer reads right once it is not the second place the error is printed.

The test should run both cases through PanelApp::Run. A missing recording must return its status and show the file name. A named missing microphone must return kAudioOpenFailed and show «no-such-microphone» in the Spanish sentence. In both cases exactly one box titled "Error" must appear and the panel must never become visible.